Turning a picture upright from its TIFF/EXIF Orientation value can only be done from inside the image loader, and only for 16-bit values. Other readers, such as the TIFF path, need the same mapping from Orientation 2 to 8 with the same all-or-nothing behaviour, without depending on the loader.

Right now the loader's source holds a private table of the seven orientation operations and a function, apply_orientation taking a std::uint16_t. For values 2 to 8 it runs the matching operation into a fresh buffer and swaps it in only on success. Any other value returns false and leaves the picture alone. The logic belongs with image_mirror_left_right, image_rotate_cw and the rest, and TIFF tags may arrive as 32-bit values, so I am moving it into the orientation module and widening the parameter to std::uint32_t. Existing uint16_t callers still convert without change. I am also exposing the lookup on its own as orientation_operation, so a caller can ask whether a value needs work, or get the operation, before it allocates anything.

The error convention stays as it is: true means failure. When the lookup gives nullptr, apply_orientation returns false untouched. If the operation fails, the original buffer is kept and not left half turned. I still need to check that the loader's callers include the orientation header. Tests should pin down that 0, 1 and 9 give nullptr, that 2 through 8 map in order to mirror left-right, rotate 180, mirror top-bottom, transpose, rotate clockwise, transverse and rotate counter-clockwise, and that unknown values leave the image unchanged.